The editor test that saves new ID3 tags then checks only what `ReadFileTags` puts into the playlist entry. That is not the path the playlist uses when it reloads a row. The playlist's background tag reader can show stale or different artist and title values after a save and the test would still pass. I want the test to also run the entry back through the reader the playlist really uses and confirm it reports the new artist and title. While in these test files, bring the formatting in line with the project's formatter.

In `SavingId3TagsClearsTagsReadAndKeepsTheAudio`, the editor writes "New Artist" and "New Title" into an mp3. The test checks the Info labels and the edit field, then calls `ReadFileTags(mp3, entry)` and checks `entry.Artist` and `entry.Title`. The comment claims this is "what the playlist shows once it reads the entry again". That is only partly true. When the playlist refreshes a row, it probably goes through its tag-probing path, which takes a request and returns a result row, rather than calling `ReadFileTags` directly. If the two paths drift apart, the editor could save correctly while the list keeps showing the old text, and no test would notice.

So I'll include `playlist/tag_probe.h` and call `ProbeEntryTags` directly. I'll fill a `TTagRequest` with the file name and the ".mp3" extension and pass a scratch directory under the test's temp dir. Then I'll check the returned `TTagResult`'s `artist` and `title`. I'm keeping the existing `ReadFileTags` assertions too. They cover the entry-filling path, and the probe covers what the reader thread hands back. They are different code, so both are worth pinning.

The probe probably needs the audio library running, because it may open the stream to get length or format. I'll bracket the call with `ka::Init(0, 44100)` as an ASSERT_TRUE and `ka::Free()`. I'm putting `ka::Free()` right after the call and before the expectations, so a failed expectation doesn't leave the library initialised for later tests. Init is an ASSERT, so if it fails the test stops before the probe runs. I should check that no other test in the fixture already holds the library open. A second Init might fail or conflict. Whether the probe really needs the extension spelled with the dot is worth a look in the request's use. I'm following the form the extension takes elsewhere, which is probably how the playlist fills it.

I'm not writing a hand-built view of the playlist model, and I'm not driving a real playlist reload here. Either would pull in threading and timing just to reach the same function, and calling the probe synchronously tests exactly the piece that matters. The scratch directory goes inside `dir`, so it is cleaned up with the rest of the test's files.

The other edits are formatting only, across this test, the ID3 tests and the v1/v2 tag sources. Namespace-closing comments get one space. Trailing comments get one space. Single-line function bodies are split onto separate lines. The long `Frame` enum goes one name per line. Long initialisers and expressions wrap at the column limit, and a stray blank line goes. None of this should change behaviour. The tests must still pass unchanged, apart from the new probe assertions that artist and title read back as "New Artist" and "New Title".